The decision-tree diagram is still missing several tools that the toolbar and menus already offer. Zoom Window does nothing useful. The vertical-first orthogonal line style draws the same as the horizontal-first one. Double-clicking or right-clicking a control does not open its properties or its popup menu. There is no thumbnail overview, no control selector on the diagram toolbar, and F2 does not rename the selected control. Tool buttons also do not show which tool is active.

All of these should work as users of the old designer expect. Disabled tools with no operation behind them should stay disabled. The behaviour should be covered by tests, both on the bare window and inside the running Designer.

Today `drawLinksOf` has only two routes. The straight route, also used when a control links to itself, clips both ends to the box borders with the local `borderPoint` helper. Every other line-style setting falls into a single orthogonal branch. That branch starts at the source centre, runs across to the target's x and then down, and clips the tip to the target's border. So the OrthogonalVerticalLines tool cannot look different from the horizontal one. I want the routing moved into one place that maps the setting to a style and returns the ordered points of a link. The window then just strokes those points and puts the arrow head on the last segment. A third special case inside the drawing loop would keep the geometry untestable.

Zoom Window also needs a real operation. I'll treat a drag as a frame and set the canvas view rectangle from it. A frame narrower or shorter than four pixels counts as a click, and a click centres on that point and zooms in. The previous view has to be restorable. The click path must not fall through to selection or to adding a control, so the test checks that the decision count does not change.

The remaining pieces mostly live in the host that wires the diagram into the main window. It holds the current tool id, starting at SelectControl, and maps each id to a canvas tool. The View menu's zoom-in and zoom-out ids choose the same tools as the toolbar ones, so both should show as checked together. The host also owns a thumbnail dock whose object name matches its band, so the saved arrangement and band visibility keep working. It puts a control selector on the decision-tree toolbar and deletes that selector itself, because the toolbar may outlive the decisions it lists. The main window has to attach all of this and make the dock follow its band.

On edge cases, the ends of a routed link sit on box borders, so their exact coordinates depend on box size. Only the bends are exact. The thumbnail must stay in step with the window's visible area while panning. The selector has to react to adds, renames, selection changes and removals, not only to its own list. A cancelled F2 prompt must leave the name as it was.

The tests pin down each of these. A helper finds the links path whose first point lies within half a box of the source centre. It collects points up to the second move, which starts the arrow head. A data-driven test then checks the three styles (tool ids 1150, 1151 and 1152) against expected bends. It also checks that the saved LineStyle equals the tool id minus 1150. Other window-level tests cover:
- the zoom frame, the restore and the click-to-zoom;
- double-click emitting `propertiesRequested` only on a control;
- right-click emitting `contextMenuRequested` and selecting the control;
- thumbnail click and drag panning;
- selector tracking.

A second test class drives a running Designer. It checks exclusive tool checks and the persisted line style, and that DrawGroup and RemoveLink stay disabled. It checks the hidden dock following its band both ways, and the popup named `mnuDTEntityPopup` with Copy enabled. It also checks F2 rename through the scripted prompt, including the canvas caption, and that choosing from the toolbar selector selects the control and scrolls it into view. Its cleanup resets `gApp` so each test starts fresh.

I still need to check how self-links route under the orthogonal styles now that they share the route code.